The report command writes a PDF for a configuration whose parameters were never saved. Its pages then present the Set Communication dialog's defaults as if they were the device's settings. The report should refuse such a configuration with the same "never saved" error that update and check give, and leave no file behind.

Until now, building without a parameter file gives a header plus a default block, and the build only warns. Whatever the report does with the parameters, it has nothing that stops it from presenting those defaults as the device's. I am moving the refusal into the shared build step. Build_And_Save_Images will fail for "never saved" and for images the device cannot use, and the build command will exit 1 instead of warning. The report probably goes through that same path, so it should fail the same way. I still need to check this, and where the report reads the parameters some other way, I will route it through the same check. That is better than a separate test inside the report, because one place then decides for build, update, check and the report.

The report already wraps failures as "Error! The report could not be written: " followed by the reason. The new case should produce exactly one error line: that prefix, then the full never-saved sentence. The test creates a fresh configuration with "new" and then runs the report to the same x.pdf path as the broken case before it. It pins exit code 1, that single error line, and that x.pdf still does not exist afterwards, so a partial or empty PDF would fail it.